Every stage of the plate pipeline writes its intermediate JPEGs straight to disk with cv::imwrite. That covers the plate ROI, corner debug, detection masks and boxes, OCR variants and crops, and kana fallback images. There is no single place to control or measure this output, which is costly in a per-frame loop on the device. Debug image writing should go through one shared path so it can be managed uniformly.

In this OCR variants file, read_detected_boxes clones each detected crop and calls cv::imwrite with a path built from case_dir, the variant name and an index. run_whole_plate_ocr_variants also writes each whole-plate variant to variant_prefix plus ".jpg" before running detection. Other stages do the same thing: plate detection, text detection, the frame pipeline and the kana fallback. With the writes scattered like this, nothing can disable, gate or time them centrally, and imgcodecs stays a dependency of every stage. The kana change also brings in driver/profile.h, which suggests profiling is part of the aim.

I'm sending every debug write through one helper in driver/debug_picture.h, write_debug_picture, which takes the same path and Mat as imwrite. That keeps every call site a one-line substitution and leaves the file names unchanged. Wrapping imwrite with a flag check at each site would duplicate logic across files. Once no imwrite calls remain, this file can drop its opencv2/imgcodecs.hpp include; imgproc is still needed. The helper's exact behaviour, such as whether it is gated, still needs a look. A test should confirm that the expected debug files are produced when writing is enabled and that OCR results don't depend on it.